In the force-field editor's menu, "Start simulation" without saving first writes the edited scene to the "LastEdit" file in the drop-zones folder. If that write fails, for example because the folder is read-only or missing, the jump is refused with a message box and the user stays in the editor. That copy is only a convenience: the jump flies the edited working tree. A failed copy should be logged as a warning and the jump should start anyway. A real "save and go on" that fails should still show the message box and keep the menu open.

Today `OnStartSimulationNoSaving` builds the LastEdit path from the "DropZones" config (Path + LAST_EDIT_NAME + Extension) and calls `Save`. `Save` catches any exception into `failure`, logs it, shows a message box, and returns false, which makes the handler return before it pops the menu and editor states. That coupling is the problem. The saves that are the user's intent, the own file and save-and-continue, should block on failure. The LastEdit copy only records what gets flown, so it should not.

I'll split `Save` into two parts. A new `Write` does the try/catch, logs the error, and returns the failure text, empty when it worked. `Save` becomes `Write` plus the message box and a bool result, so callers that want the old behaviour keep it unchanged. The no-saving path calls `Write` directly, logs a warning like "The jump goes on without a copy in " + file when it fails, and then pops the states as before. I considered adding a "quiet" flag to `Save`, but a separate function keeps each caller's contract clear. Moving the error log into `Write` also means the no-saving path still records the real failure reason, and the warning adds that the jump went on. The header comment needs to say that the LastEdit copy is the only save allowed to fail without stopping the jump.

The existing test that expected a message box mentioning "LastEdit" now has to expect the reverse. There should be no message box, the log should contain the warning, the game mode should be the current state, the editor state should be gone, and there should be one restart. The earlier part of that test, where saving to a missing folder stops the jump, should keep its assertions.